Administrators can add per-engine driver options in the [Options] section of Kelvane.ini, and those options are appended after the attributes the library writes itself. An option can therefore name an attribute the library already sets, such as OPTION=, PORT=, DBQ= or Trusted_Connection=. The driver then silently takes one of the two values. With the MariaDB driver that can switch multi-statement batches off. Such options should be refused with a clear message naming the attribute, and the connection should not be made.

Today the connection string builder appends each engine's options text after the record's attributes without looking inside it. Which of two equal attributes wins is up to the driver. MariaDB takes the last one, so an administrator's OPTION= would override ours and break batches. I want one scanner that returns the first attribute in an options text that the library writes, spelled the library's way. A match is case-insensitive and ignores blanks around the name. A driver's alias counts too, for example OPTIONS for the MariaDB driver. Braced values have to be skipped as a single value, including an escaped "}}" and any ';' inside, or an INITSTMT or a Description holding "OPTION=3" would be falsely refused.

Every engine's attributes count for every engine, not just the target's. That is simpler, and none of them is the administrator's to set. The builder gets a new RepeatsAttribute result and an optional out-pointer naming the attribute. As with the other failures, out must be left empty. Refusal then needs a case for it, and the caller builds the message itself from the ini key and the attribute name. The unit test should check mixed case, tab and blank padding, braces containing "};", the alias, a clean text returning null, and the end-to-end build through Oracle options setting PORT. The MariaDB integration test can no longer use PORT= to reach the driver, so it should switch to INITSTMT.